The command-line tool has no way to rebuild the SuperEnalotto historical statistics. Lotto wheels already get a historical replay of their draws, but for SuperEnalotto this can only be triggered from elsewhere. Please add a `sortavo-cli history-senal` command that takes no arguments. It should replay the contest history, report progress while it runs, and print a short summary of how many rows were recorded.

The CLI file currently holds only the progress helper, HistoryCliProgress. It writes a "label position/maximum" line every 1000 steps, so it is already meant for long history jobs. TDMS8 is gaining BuildSenalHistory, which replays the contests into FS8STORISTAT the way the Lotto history does, plus a HistoryRows counter. I will add a command handler that uses that engine method. It does not reimplement the replay in the CLI. If args is non-empty, the handler prints the usage line to err and returns 2. If context.Database() yields nothing, it returns 1.

The summary rows carry SenalCutOffDate, so I call dm->GetSenalCutOffDate() before building. Otherwise the cut-off date could be stale or empty. I pass summary=true, SenalHistoryWheel, HistoryStartDate, and let the engine manage its own transaction. Progress goes to err, so out stays clean for the final line. On failure I print engine.GetErrorText() and return 1. The handler still needs to be registered with the command dispatcher. A test should pin down exit code 2 on extra arguments and the summary text with both dates formatted by DateToSqlText.